When Composed is turned off, most modern optimised GIFs (partial frames, their own delays) show in the classic control as patches at one pace, and nobody is told. Whoever turns Composed off should get a warning when a file would look different composed.

The facts reader already gives me per-image offsets, sizes, transparency and delay_cs, read before anything is decoded. So the host can decide cheaply, from those facts alone, whether composing would change what the user sees. Decoding both ways and comparing pixels would be far too heavy for a warning. A single image never differs, so fewer than two images returns false. Otherwise it returns true if any image lacks a Graphic Control Extension, if its delay differs from the first image's, or if its delay is 0 or 1 hundredth, because such delays are not kept as they are. It also returns true if the first image sits away from the origin.

Images after the first count if they fall short of the screen's right or bottom edge, if they are offset, or if they keep pixels transparent, since all of these rely on what lies beneath them. I leave the first image's own transparency and size at the origin unflagged. I declare the function in the facts header so the host's warning can call it. Tests should pin down the single-image case, a missing delay, a 1-hundredth delay, an offset first image, and a full-screen opaque sequence with equal delays, which must return false.